The test suites have grown several private copies of "set a parameter by its real-world value" helpers. The editor gallery has setReal, other files define a local setReal taking a processor, and another fixture uses setPlain and plainValue. They behave alike but carry different names and signatures. I want one shared way to set and read parameters by plain value across gallery renders and tests, so the duplicates stop drifting apart.

This gallery file renders the header in its lit state. To do that it pushes octave, glideTime, legato, lfo1Sync, lfoSyncBpm and outputGain through editorgallery::setReal on the value-tree state. Other test files do the same job their own way. Some define a local setReal on the processor that calls convertTo0to1 and then setValueNotifyingHost. Some use setPlain and plainValue, and the Overlay fixture hand-rolls setTempo. The cause is simply that no shared rig exists. I am adding one header, support/ParameterRig.h, in the brennix::test namespace. Its setParameter is overloaded for both the APVTS and the processor, and getParameter and parameterOf sit alongside it. Here I include it, swap the using-declaration, and rename the six calls. settle stays from editorgallery.

I could have promoted editorgallery::setReal itself. But it belongs to the gallery, and the unit tests would then depend on gallery code. A test-support header is the neutral home. Choice parameters like octave and legato must still take index-valued floats, the same as before. The images this file renders should come out identical, which is the check that matters. Whether editorgallery::setReal has any other users still needs a look before it is deleted.